The crash test kills the process with SIGKILL at random moments during consumptions, recharges and registrations. After each kill it checks that the file is sound and that it holds exactly the finished actions, plus at most the one in flight. The data file now keeps a ledger of every member's money, written alongside each action. The test does not yet check that this ledger survives a crash in step with the member rows. After every kill, and on the freshly seeded file, it should confirm that each member's balance, consumed total and consumption count still equal the sums of his ledger entries. Any mismatch should be reported clearly enough to debug.

Today the test keeps an in-memory model of the member, commission and admin tables and compares it, via `difference`, with what `readTables` reads back after each restart. That proves the rows are whole, but it says nothing about the ledger. The ledger is meant to be written in the same transaction as each balance change. A kill between the row update and the ledger insert should roll both back together. If the two ever drifted apart, the current checks would pass silently.

The store already has a `Ledger` with a `reconcile()` that returns a list of `Difference` records. Each record carries a name plus stored and ledger values for balance, consumed and consumptions. I use that rather than rebuilding the sums in the test. Duplicating the summing logic would let the test and the store agree on the same mistake. I wrap it in a small helper, `ledgerDifference`, that returns an empty string when nothing differs, so it slots into the existing `QCOMPARE`/`QVERIFY2` style. When something does differ, it reports how many members are off out of `MemberTable(store).count()`. For the first offender it gives the name and each stored-against-ledger pair, which is enough to see at once whether the balance, the total or the count drifted.

The check goes in two places. One is straight after `seedMembers`, where the rows and ledger must agree before any kill. The other is after the existing table comparison in every kill round, prefixed with the same `where` context so a failure shows the seed and the round. The header comment should also say that money must equal the ledger sums. It still needs a look whether seeding registers members through the path that writes opening ledger entries. If it inserts rows directly, the first check would fail for that reason alone rather than because of a crash.